Configuration's four change signals each have their own hand-written subscription method, so every new signal means another near-identical wrapper, and subscribers use four different spellings. I want one uniform way to subscribe to any of these signals. Connect code must stay out of subscriber headers because of GCC 12's false warning.

Today Configuration exposes ConnectBackcolorChanged, ConnectThumbnailSizeChanged, ConnectPageNumberingChanged and ConnectShowFullPathChanged. Each one only forwards the slot to the matching signal's connect. They are defined in Configuration.cpp so the signals2 connect code, on which GCC 12 gives a false maybe-uninitialized warning, is not inlined into every subscriber. The four bodies are the same apart from the signal name. I'll replace them with a single member template that takes a pointer to the signal member and a slot of that signal's slot_type, and connects through this->*signal. Making the template inline in the header would bring the warning back into subscribers. So I'll keep the definition in the .cpp inside the existing pragma block and explicitly instantiate it there for the four signal types.

A signal added later needs one more instantiation line, or calls to it fail at link time. The header comment should say this. Every caller has to move to Connect(&Configuration::X, slot): ComicView's background and page-numbering hookups, BrowserContent, RecentComicMenu, and the test fixtures. The test where a scoped_connection ends with its subscriber still has to pass, and each of the four signals must still reach its subscriber with the right argument.